When standard output can't take everything, for example because the disk is full, the output is /dev/full or the pipe is closed, the mer tally still exits with status 0. The kill list it leaves behind is then cut off but looks complete. A failed write should be reported on standard error and end the program with status 1, so that a truncated result is never taken for a full one.

Right now the header's report path streams word lines in blocks of kOutBlock with a bare fwrite. It then prints the abundance bins with printf and finishes with fflush(stdout). None of these return values is looked at, and nothing checks ferror. Any of these writes can fail silently and the program still ends normally. The fix I want is a single helper, declared in the header next to secondsSinceBegin and defined in the tally source. It flushes stdout, checks both the fflush result and ferror, prints the error with strerror(errno), and exits with 1. Because the stream's error flag is sticky, one call at the end also catches a failure that an earlier printf or fputs met. That is why I don't need to wrap each printf.

For the block writes I add a small static wrapper. It calls the helper only when fwrite comes up short, which stops a long run at the first failing block instead of streaming the rest into a broken stream. The final fflush at the end of the report becomes the helper, and so does the flush after the arguments line. A test should send the output to /dev/full and to a closed pipe, and expect status 1 and the error text. The pipe case probably needs SIGPIPE ignored.